When the data folder goes missing during a run, the quit always says the setup was saved "in the folder made again under its name". That is wrong when the folder came back by itself, or when another folder now sits under that name. Separately, a settings-write failure already reported at start is reported a second time at quit. The operator should be told only what actually happened, and each cause only once per run.

Today `data_folder_again` returns a single string: empty when the data files can go under the old name, otherwise the reason they cannot. `save_auto_setup` treats empty as "a folder was made" and words its message that way. But the checked walk that reopens the name may find the original folder back in place, or a different folder of the operator's there, and neither was made. So I am turning the result into a small struct. Its `How` is one of made, found_back, other or refused, and it carries a `why` that is used only for refused. The caller then picks its words from `How`, and the quit-dialog text in `describe_setup_save` gets softer wording to match.

For the duplicate report, I am declaring `settings_failure_was_told(cause)`. It compares the cause string from `registry::write_failure` with the one kept from the start. `finish_quit` skips its SETTINGS_SAVE error when they match. The stored cause has to be cleared in `end_reporting`. One test should force a file-size limit so the write fails, and check that the cause appears exactly once in the run log.